The dialog-contrast test that runs in every palette breaks when it runs at a display scale above 1. It samples the dialog's grabbed picture at positions worked out in logical widget coordinates. At scale 1.25 or 1.5 those positions land on the wrong pixels, so the background and text-contrast checks look at the wrong areas. The test should check the right regions at any scale factor.

The test grabs each shown dialog with `dialog->grab().toImage()`. For every child it builds `place` from `child->mapTo(dialog, ...)` and the child's size, and it shifts the text rectangle by `place.topLeft()`. It then passes both rectangles straight to `picture.copy`. Those rectangles are logical coordinates, but the grabbed image is in device pixels. In the scaled runs at 1.25 or 1.5 every crop is too small and sits too far up and to the left. The "commonest colour is the background" check and the 4.5 contrast check therefore judge the wrong pixels, which can give false failures or false passes.

My fix reads `picture.devicePixelRatio()` once and maps each logical rectangle into picture space before copying. I scale the top-left and the size as floating-point values, then round with `QRectF::toRect`. I avoid scaling the integer `QRect` corners directly because fractional ratios would round unevenly. At a ratio of 1 the mapping leaves the rectangles unchanged, so unscaled runs behave as they did. Edges can round off by a pixel, which is acceptable because the checks use the commonest colour and a contrast threshold, not exact pixels. The `where` message and the `checked` count stay the same.